The DB grid source, and the grid, dataset and key-mapping code around it, doesn't match the project's formatting style. Some lines run past the column limit. Some switch cases pack several statements onto one line while others spread a single statement over three. Initializer lists are hand-aligned inconsistently, and there is a stray blank line between the Qt and standard headers. Running the formatter today would rewrite these files, which pollutes every later diff with noise and trips any format check. I want these sources brought in line with the formatter output, with no change in behaviour.

In the grid's source, several spots disagree with what the formatter produces. The `dbOptions_` initializer in the `TDBGrid` constructor has uneven spacing between its columns. Two `if` lines in `ApplyOptions` run past the column limit. The `VK_PRIOR` and `VK_NEXT` cases each pack `HideEditor()`, a `MoveBy` call and `break` onto one line. Meanwhile the `default` case spreads a single delegation to `TStringGrid::KeyDown` plus `return` over three lines. The condition in `DoExit` wraps at the wrong point, leaving the first line over the limit. The include block also has an empty line separating the Qt headers from `<algorithm>` and `<cstdlib>`.

The cause is simply that these edits were written by hand and never passed through the formatter. Nothing is logically wrong here. The goal is to make the file the formatter's fixed point, so that the next real change to the grid shows only its own lines.

I would rather run the formatter over the files than nudge individual lines by eye. Hand-tweaking tends to settle on a layout the tool then disagrees with. I'll accept its output wholesale, even where it feels slightly odd. One example: `VK_PRIOR` and `VK_NEXT` become multi-line blocks while `default` collapses to one line. Another: `DoExit`'s condition now breaks before `!ds->Modified()`. Arguing with the tool case by case would defeat the point. The same pass touches the companion files for the same reasons:
- The `TDBGridOption` and `TGridOption` enums end in a trailing comma, so they expand to one enumerator per line.
- The `kNamedKeys` table realigns.
- Long inline helpers like `EditingState` and `Buffer` wrap.
- The `switch` blocks in `TStringGrid::KeyDown`, `EditorKey` and `TDataSet::GetRecord` change layout.

The main risk is the include block. Once the blank line between Qt and standard headers goes, they form one group, and the formatter may sort within it. Here the Qt headers begin with an uppercase `Q` and still sort ahead of the lowercase standard headers, so the order in this file stays as it is. In the string grid source, `<QPaintEvent>` moves ahead of `<QPainter>`. That is harmless, since these headers don't depend on include order. I also need to check that splitting lines never changes meaning. Examples are the `if`/`else` in `CloseDataSet` and the `for` loop in `GetIndexInfo`. Wrapping a brace-less body onto the next line keeps the same statement bound to its condition. But this deserves a careful read, because it is exactly where a hand edit could go wrong.

Nothing else in the code has to change to support this, since no identifiers, signatures or semantics move. The key handling in `TDBGrid::KeyDown` stays identical:
- Page Up and Page Down still hide the editor and move by `std::max(1, link_->BufferCount())` rows.
- `DoExit` still cancels an untouched insert only under `dgCancelOnExit` with neither `ds->Modified()` nor `pendingModified_` set.

There is no new behaviour for a test to pin down. What matters is that running the formatter again over these files produces no changes, that the project still builds, and that the existing grid and dataset tests pass unchanged. If a format check exists in the build, it should now pass for these sources. Paging, tabbing through cells and leaving the grid during an untouched insert should behave exactly as before.